A --set on a choice parameter only takes a raw number today, so users have to guess which position means which option. It should also take the option's name, in any case. When a --set or a parameter id is wrong, the error should list what would be valid.

Right now settingValue takes a double that the caller has already parsed. So this header cannot let a choice parameter be set by its option name. It also cannot report text that is not a number in terms of the parameter. findParam's error for an unknown id comes from the closest-name matching, which helps little when the user typed a number.

I'm changing settingValue to take the raw text after '='. For a choice, it matches an option name in any case, or takes a whole-number position below the option count. If neither fits, the error lists every choice and the position range. For other types it parses with strtod and rejects trailing junk or non-finite values, and the range check stays. Every caller that now passes a parsed double has to pass the string instead. findParam gets a separate message for an all-digit id, listing the valid ids as runs like "2-9, 12-17". Tests should pin down mixed-case names, an out-of-range position, "1.5x", and the id-runs message.